Numeric fields in AI skill records such as EventActiveAIScore and EventTotalDiceChange are read with a C-style number parser. The game's scripts, though, read numbers the way VBScript does. So "&H2" or "3d0" is rejected here even though a script accepts it, and the result may also depend on the process locale. Fields should be read exactly as a script reads a number, with the same rounding and 16-bit limits.

Today wholeField trims blanks and takes a fast path for plain digit runs up to 32767. For anything else it checks that every character is a digit, '.', '+', '-', 'e' or 'E', and then runs strtod with errno checks. That character filter is why "0x10", "inf" and "nan" are refused. It also refuses forms a script does accept: "&H2", "&O3" and the "d" exponent in "3d0". strtod also honours the C locale's decimal separator, so in a comma locale a field like "1.5" probably parses differently. The fix is not to widen the character filter by hand. I want to route the non-fast-path case through vbs::scriptNumber, given the whole field, so the skill reader and the script engine agree by construction. After that, nearbyint rounding (halves to even) and the -32768..32767 range check stay as they are. The cerrno and cstdlib includes go away.

Edge cases for the tests to pin. "&HFFFF" should give -1, presumably because scriptNumber treats it as a 16-bit hex literal; I still need to confirm that. "0x10", "inf", "nan" and "1e999" must still be rejected, which relies on scriptNumber refusing them or on the range check. "2E0" and " 3d0" should give 2 and 3. Out-of-range values like 40000 and 1e30 still fail. Every case should run under both the default and a comma-decimal locale, so the existing table loops get wrapped in the locale helper.